The DV tests can't be reused elsewhere. The helpers that read a DV stream's source control packs and their DISP values live only inside this test file. The AVI tests now also need to check DV, including DV with a DVINFO and as mkvmerge keeps it. They need one shared way to read these packs instead of a second copy.

In this file, dv_packs walks the 80-byte DIF blocks from a given offset and skips every block that is not VAUX (header type 2). In each VAUX block it steps through the 5-byte packs. It records each 0x61 pack's data position and its DISP, which is the low three bits of the third byte. disps collapses that map into the set of DISP values seen. Both helpers sit in an anonymous namespace, so the AVI test cannot reach them. Copying them there would leave two readers that could drift apart.

I am moving both helpers into the shared judges code and declaring them in its header next to vol_aspects. The header needs <map>. The moved dv_packs keeps its own 80-byte constant, because the local `block` stays here for this file's other uses. blocks_from stays local because it is specific to MOV. After the move, this file should compile against the header declarations with its tests unchanged. The AVI DV cases then use the same pack reader.